Terrain cells keep raw pointers to the building or section that owns them, and vehicles keep pointers to their home building and patient. When a building is demolished, every one of those pointers has to be found and patched, or it is left pointing at freed memory. A removed garage's vehicles also stay in the park with no home. Cells and vehicles should refer to their owners in a form that survives removals. Deleting a building should take its fleet with it, and every surviving reference should still name the right owner.

Today `TerrainCell::Building` and `Section` hold raw pointers, and the vehicle caches `HomeBuilding` and `Patient` next to its `Building` and `PatientIndex` integers. So each owner is recorded twice, and removal code has to keep both copies in step. The removal test shows the result: after the garage at index 1 goes, the freed cell reads `nullptr`. Its vehicle stays in `Vehicles` with `Building` set to -1, a homeless entry nothing should act on. I want cells to hold plain indexes, with -1 for none, and a lookup on the world that returns the object or null for an index that is out of range. A vehicle then derives `Home()` and `Patient()` from its indexes instead of caching pointers. `Init` can fold its checks into one `Home()` test and reset `Building` to -1 when the home is wrong.

Keeping pointers and patching them more carefully would keep the double bookkeeping. With indexes, removal has exactly one job: clear the victim's cells and shift every index above it down by one. Deleting a building should also erase its vehicles, not orphan them. The tests need to pin several things. A freed cell reads -1. A cell of a later building still resolves to that same building after the shift. Only two vehicles remain, with homes 0 and 1. Every other test that compared a cell's owner to a pointer, for buildings and sections alike, now has to go through the lookup.